Dragging a wall, corner, opening or object in the plan view is sluggish on large plans. Every mouse move re-renders the whole plan into the buffer and repaints the whole widget, even though most of the picture has not changed. We want a drag to repaint only the pixels the moved element touched, before and after the move, plus whatever overlays changed. The result must look exactly like a full redraw. Anything else that changes mid-drag, such as the view, the selection, display options or the size of the plan's tables, should still trigger a full redraw.

Today `DrawPlan` is a single full pass. It updates the geometry, clears the surface to white, draws all rooms through `DrawRooms` when `ShowRooms` is set, then walls, openings and objects, skipping whatever `OnView`, `WallOnView`, `OpeningOnView` or `ObjectOnView` find wholly outside the view. Last it draws the overlays, which are the measure, the problem marks from `DrawProblems` and `DrawCornerPairMarks`, and the scale bar. Those view tests answer only yes or no. Each computes a screen box widened by a margin and throws the box away. The widget calls `DrawPlan` on every render, so a drag costs a whole pass per mouse move no matter how little moved.

The information I need is already half present. The margins in those view tests describe where an element can leave ink: face labels 120 mm out plus glyphs no wider than their size, door leaves and shutters reaching a width plus the wall thickness plus 150 mm, object names as long as their characters. So I turn the booleans into extent functions (`WallExtent`, `OpeningExtent`, `ObjectExtent`, `RoomDrawn`, on top of a general `Extent` and `LabelBox`) that return a `TRectI` in view pixels, or for rooms a `TPieceDessinee`. A full pass records them through `Measure` into a `TEtenduesPasse` the caller keeps. On the next pass during a drag, the damaged pixels are the old extents of what changed joined with their new extents. I repaint only those by clipping to them and redrawing, in pass order, every element whose extent meets them. I put that in one `PaintWithin`, and the full pass becomes `PaintWithin` over the whole view rect. Sharing the code means the partial pass cannot drift away from the full one. Rooms have to be drawn one by one, so `DrawRooms` becomes `DrawRoom(g)` with the loop moved out.

An alternative would be to render layers into separate images and composite them. That costs memory and still redraws every element in a layer, and it gives no guarantee of identical pixels under antialiasing. Clipping and redrawing in the same order gives the same picture wherever the clip is exact. `WholePictures` probably covers cases where a partial repaint cannot be trusted, so those fall back to repainting the element whole.

The overlays need care. Problem marks depend on corner pairs closer than `kTropProche`. Moving one corner changes pairs anywhere it ends up, so I keep the pairs in the passe record and let `PairsAgain` recompute only the pairs involving moved indices. `OverlayRects` gives the old and new overlay areas so both get repainted. `DrawChanges` has to detect everything outside its contract. A different view, selection, display flags or table sizes, or a record that is not `valide`, must fall back to a full pass. That check lives in a `TCadrePasse` snapshot from `Cadre()`. `PassScope` moves into the class so both passes can use it. If a full pass throws partway, the record stays invalid, because `valide` is cleared before measuring and set only at the end.

Other places have to change too. The widget passes its record to `DrawPlan` and gets a `RepaintDrag` that calls `DrawChanges` and repaints just the returned rects. Its `paintEvent` must copy only the event region. A buffer of the wrong size, or an exception, falls back to `Repaint`. The drag state is reset in `BeginDrag`.

Tests should pin down pixel equality. Run a full pass, apply a small move of a wall, opening, object or corner, run `DrawChanges`, and compare the result with a fresh full pass on another surface. Include moves that create and remove problem marks, labels near the view edge, and changes to the view or selection, which must yield a full-view rect.